Rejecting a negotiated deal that was received from a counterparty does not work: the reject transaction goes out with the deal treated as one we sent. Rejecting a received deal should be sent as a received-deal rejection, just as the reject-with-condition path already is.

In TTransactions::Execute, the NegdealRejectCondition case sets SENTRECV to "R" on the parameter set before opening the negdeals dialog. The plain NegdealReject case skips that and goes straight to YesNo with ConfirmNegdealReject keyed on DEALNO. The by-number param set's FillTransaction puts only DEALNO, so SENTRECV is left blank, and a blank reads as "sent". A received deal therefore can't be rejected this way. I'll have the NegdealReject case set SENTRECV to "R" too, guarded by the null check on set, matching the condition variant, before YesNo runs.

On the other side, FillTransaction in TWdNegdealByNumberParamSet has to actually write SENTRECV. I'll normalise the value by trimming and upper-casing it, pass "R" through, and default to "S" otherwise, so a blank never goes out. A test should check that a plain reject sends SENTRECV=R, that the condition path still does, and that a missing value is sent as S.